The login and splash look test carries its own private helpers: one counts the distinct colours in a region of a screenshot, and one loads the program's style sheet onto the application. It also hand-writes its dark/light data rows. Other look tests need the same things, and a copy per test will drift. Worse, when the style sheet file cannot be opened, the test does not stop: the check fails inside the helper and the test keeps running unstyled. Use shared test helpers instead, and make a missing style sheet stop the test at once.

Today the test defines `Colours`, which builds a `QSet<QRgb>` over the part of a rect that lies inside the image and returns its size. It also defines `ApplyProgramStyleSheet`, which opens `mystylesheet.qss` under `strQssPath`, runs `ApplySkinPath` on it with `strSkinPath`, and sets the result on `qApp`. `look_data` adds an int column named "index" with rows "dark" → 0 and "light" → 1, and `look` uses that index into both `kSkins` and `kLooks`. Nothing here is wrong for this one test on its own. But the same needs come up in the other dialog look tests, so these pieces belong in the shared test support code, not in this file.

There is one real flaw in the current helper. `ApplyProgramStyleSheet` is a void function with a `QVERIFY` inside it. If the file does not open, the macro records the failure and returns only from the helper. `look` then goes on, builds the dialog with no program sheet, and takes screenshots that mean nothing. The shared version, `DressApplication`, returns a bool, and I wrap the call in `QVERIFY` at the call site so a failure ends `look` right there. The `qScopeGuard` that clears the sheet still follows the call, as it does now.

For the colour count I switch to the shared `DistinctColours`. I still need to check that it clips the rect to the image the way `Colours` does. Several of the regions here are fixed-size boxes placed at widget corners, such as the 41×41 icon areas and the 23×23 close button, and they could run past the edge of the grab. A version that does not clip would read pixels outside the image. Where the old code spelled out a whole widget's rect as `QRect(button->mapTo(&login, QPoint(0, 0)), button->size())`, I use `RectIn(button, &login)`, which should give the same rect. The partial boxes stay as explicit `QRect`s, because they are not whole widgets. The thresholds stay exactly as they are: more than 3 colours for the button label, icons, name and spinner, and more than 2 for the close and show-password buttons.

For the data rows I call the shared `AddSkinRows`. Its column is named "skinIndex", so the `QFETCH` has to use that name, or it aborts at run time. `kLooks` is still local and indexed by the same number. That only works if `AddSkinRows` gives the rows in `kSkins` order, dark first and light second, which matches the order of the `kLooks` entries. I should confirm that, and that it gives no row past the two `kLooks` holds. A third skin added to the shared rows would index past the end of `kLooks` here.

Once `Colours` is gone, the `QSet` include is no longer used by this file, so it goes. The longer `DistinctColours(...)` calls push some lines past the column limit, so a few of the `QVERIFY2` calls need re-wrapping. That is only layout. The shared header has to declare all four helpers, and any other look test that still has its own copies should move over in the same way.

The test should still pin down the same things. It runs for both skins. The Login button shows the accent colour and has a label. The user and password icons, the typed name, the close button and the show-password button are drawn. The check boxes use the skin's pictures. On the splash screen the card colour is right, the spinner contrasts strongly with the card and turns, and there is loading text. The one change in behaviour is that a missing style sheet now fails at the top of `look`, before any screenshot is taken.